Saving a chart's layout back into the XML recurses once per level of nesting. Charts can nest thousands of levels deep, so storing the W, H, E, X and Y attributes on a deeply nested chart can exhaust the call stack and crash. Storing the layout should work at any depth. It should still visit every element of the subtree, overwrite or add the measured and placed values in the same way as now, and still drop stale W, H and E from elements this layout did not measure.

Today `ChartLayout::store` handles the element it is given. One pass over its attributes finds any single-letter W, H, E, X or Y already there. It overwrites those, appends the missing ones in the order W, H, E, X, Y, and removes W, H and E when the element was not measured. Then it calls itself on each child. That last step is the problem: stack depth grows with nesting depth, and nothing bounds how deep a chart can nest.

The per-element work is already self-contained. I'll move it unchanged into a `storeOne(element)` and have `store` walk the subtree in a loop. That loop uses the shared pre-order successor `nextInSubtree(n, root)` in the node tree helpers, the same helper `ClearNodeWHE` is switching to. It returns the first child, otherwise the next sibling of the node or of its nearest ancestor below `root`, and stops at `root`. The drawing code keeps an explicit vector of pending nodes instead. That suits it because it filters children, but `store` visits every node, so the stackless successor walk is simpler and needs no allocation. Visiting order stays the same (parent before children, children in order), so attribute order in the output stays the same as well.

Edge cases: `root` with no children should yield only itself. The walk must never step to `root`'s own siblings, and the stop at `node != root` guarantees that. I need to include the node tree header. A test should store a chart nested far deeper than the old recursion tolerated, and check that attributes on a normal tree match the previous output, including W, H and E removed from unmeasured elements.